The three own-digits commands in the Options menu (Enter My Digits, Check My Digits, Fill In Candidates) are built separately from every other menu entry. They have their own code for shortcuts, labels and enabling. They should be declared in the same menu table as Hint and About. Then they keep their order, keep the Ctrl+D and Ctrl+E shortcuts, and follow the same enabling rules. That leaves one place to maintain the menu instead of two.

Right now the dialog builds the Options menu from a table in BuildOptionsMenu. After that, it creates a COwnDigitsCommands object and calls AddTo, which pushes three actions before the "About" entry. AddTo makes its own QActions. It puts the shortcut text into the label by hand, adds each action to the window so the shortcut works, inserts a separator, and connects each one to a private slot. It also listens to the model and keeps its own Enable routine. That routine ticks the Enter action and enables Check and Fill In through PuzzleModel::IsEnabled. All of this repeats what the table entries already do through their Command field.

I'll add three table rows between the Hint separator and About, followed by a separator. Check maps to Command::CheckOwnDigits and Fill In to Command::FillInCandidates, so the table's usual enabling code takes over. Their handlers call m_model.Check() and m_model.FillInCandidates() directly. Enter My Digits needs the settings write as well, so COwnDigitsCommands keeps a public ToggleMyDigits. The dialog holds that object in m_ownDigits, and I create it before BuildOptionsMenu. The lambda captures this and reads the pointer only when triggered, so the order is not strictly required. Early creation still keeps things clear. The object stays a QObject child of the window and keeps its grid event filter. The menu code goes away, along with the listener, m_window and the QMenu include.

One open issue is that Enter is made checkable, but nothing here sets its checked state from OwnDigitsOn after a toggle or at startup. I need to see whether the table machinery handles this or whether a model listener must tick it. Tests should confirm the menu order, both shortcuts firing, the enable state following the model, and the check mark following the persisted MyDigits setting.